Interrupted saves, for example after a crash or power loss, leave leftover files behind in the working folder and in the emulated machine's folder. Nothing ever clears them, so they pile up. They should be cleaned up when the program starts. Only the single running copy that holds the lock may do this, so that it never deletes another instance's save while that save is still in progress.

Right now `SprawdzJednaKopie` creates the named lock in the machine folder. When `zajeta()` is true it just returns. Otherwise it tells the user that another copy is running and calls `ZakonczProgram(1)`. Nothing at startup removes the partial or temporary files that interrupted saves leave. I want to remove them here, right after the lock is taken. At that point we know no other instance can be midway through writing, so deleting stale leftovers cannot race with a live save. Putting the cleanup earlier, or before the check, would risk wiping another copy's in-flight file.

Two places need cleaning. The free function `UsunPozostalosciZapisow` handles `folderRoboczy_`. The new `Maszyna::usunPozostalosciZapisow` handles the machine folder. It covers machine.ini, the registry file, the services file, and the URL history file, whose host path may fail to resolve. That failure is swallowed. A test should check that leftovers are removed when the lock is held. It should also check that nothing is touched when a second copy exits because the lock is already taken.